The day view's small charts and weight chart hold their points as display strings like "60" or "59.8". The measurement list and daily-average charts carry the same kind of data, and each screen formats and bounds its own points. That makes the series awkward to compare and easy to drift between screens. Chart series should hold the plotted numbers themselves, and the day view should share one composition-chart model with the other screens. The shown figures and axis limits must not change.

Today the day view model declares its own DayChart struct. It has a hasData flag, two std::vector<std::string> series and left and right AxisRange values. fillCompositionCharts pushes text::doubleText of each grid figure into those vectors, then works out the axis limits with a local enclosingRange and some min/max bookkeeping. The measurement list builds the same kind of small charts (metabolism, muscle, bone) and is moving to a shared chart module with chart::Series and chart::AxisRange. So the day view's own struct and helpers are duplicates.

I'll make DayChart an alias of the shared composition chart type from core/chart/composition.h. The series become numbers instead of text. The fill logic and the kg and trendWord helpers probably move to shared code, and the day view reuses them through using-declarations instead of keeping local copies. I keep the DayChart name as an alias rather than renaming every use, so the screen code and tests can still refer to it. The comment now states that point i is the figure of day row i+1, and that the empty state still means no data, empty series and 0..1 axes.

The tests now compare chart::Series values directly. In the weight chart, {60, 59.8, 60.1} still pins the enclosing-axis case: 60.1f sits just below 60.1, and the axis has to stay 59..61. In CompositionChartAxes, {1480, 1520} and {9, 9} for mcrMain2 check the figures as the grid shows them, and {52.3, 53} for mcrMain3 checks that the muscle figures are still rounded to 0.1 kg. The axis expectations stay the same, and that is the guard against the move changing any limit.